The source is formatted unevenly. Include blocks put the comm headers ahead of the base headers in no consistent order, and similar code is wrapped and broken in different ways from file to file. Reformat it to one consistent style so that diffs stay small and review is easier. Behaviour must not change.

In this file, the include of comm/Port.h comes before base/Settings.h. The other files mix short one-line functions with fully braced ones, and they wrap long signatures by hand at different widths. I want every file to follow one formatter style: includes sorted alphabetically within each block; constructor initializer lists and lambda calls joined onto one line when they fit a wide column limit (roughly 120); otherwise arguments wrapped and aligned after the open parenthesis, or a break after the assignment; and trailing comments aligned more tightly. Here that means moving base/Settings.h above comm/Port.h, putting the inner lambda of the isChosen any_of call on one continuation line, and folding the PortDirectory constructor initializer onto the signature line.

This is whitespace and ordering only. The first include of each source file stays its own header, so nothing about the include dependencies is hidden. I'll reformat the whole tree in one pass and not file by file, and the test helpers get the same treatment. To check it, the build and test suite should pass unchanged, and a second run of the formatter should produce no edits.